The detail view keeps a bitmap of the whole picture at the picture's own size and scales it when painting. For a large picture, or one zoomed far out, it holds and scales far more pixels than are ever on screen. The view's bitmap should be made at the size shown and should hold no more than the part visible in the scroll box. On screen, it must look exactly like the whole picture, with every object outline drawn, stretched to the zoomed size. This must hold in every view mode and scroll position. Saving the picture must still produce the full-size marked picture.

Today the view's bitmap matches the picture pixel for pixel. The edge-clipping test expects a 20 x 15 bitmap, and `ColourAt` reads `Bitmap().pixel(x, y)` directly at picture coordinates. Both depend on the bitmap being the literal picture. Scaling to the zoom happens only when the control paints. So a 900 x 700 picture at 25 % still keeps a 900 x 700 bitmap, and at any zoom the whole picture is decoded, marked and kept, even when only a corner is visible.

I want the bitmap built at the size shown, for the visible part only. The view's `Picture` should carry a `TViewSampling` that maps picture columns and rows to bitmap spans (`ColumnSpan`, `RowSpan`). The picture stream should be sampled through it, with noted pixels put back where they are shown, and outlines drawn in that space. I could keep the full bitmap and crop it before painting. That would still decode and mark the whole picture at picture size, so it does not address the cost. Sampling straight from the stream does.

The hard part is matching pixels exactly. What the view paints has to equal a plain `ImageView` in stretch mode given the whole marked picture at picture size and resized to the control's size. That means the sampling must pick the same source pixel for each screen pixel as the stretched drawing does. This includes non-integer ratios such as 37 % and large enlargements such as 1600 %, where one picture pixel covers many screen pixels. Outlines must land on exactly the screen pixels they would cover after stretching, not nearby ones. `RenderPicture` must not go through the sampling at all. It still has to return the whole picture with outlines at picture size, the same as decoding the stream and calling `DrawObjectOutlines` on it.

In this test file, `ColourAt` becomes a lookup through the sampling: it reads the first bitmap pixel of the span that shows the picture pixel. The edge test now expects the control at 40 x 30 and the bitmap at 40 x 30 as well, because the bitmap is made at the size shown. The options preview tests probably need the same kind of lookup wherever that preview's bitmap is sampled. Its sampling may be none, in which case they read the bitmap directly. The tests that open the detail view from the main window should compare the bitmap against the streams sampled at the size shown.

The new test pins down several things. It uses pictures of random noise, so a one-pixel offset shows up as a mismatch. The picture sizes cover one that fits the scroll box (40 x 30 at 100 % and 400 %) and one larger than the view (900 x 700 at 25, 37, 100, 150, 400 and 1600 %). It uses view modes 0 and 2, so both the left stream and the grey stream are used. It scrolls to shares of the range, including the far end of the horizontal bar. It adds twelve squares with mixed statuses so that outlines of several colours cross the visible part.

For each case the test checks three things. First, the bitmap holds no more pixels than the visible rectangle (the viewport mapped into the control and clipped to it). Second, the grabbed visible part of the view equals the same part of the stretched reference. Third, `RenderPicture` equals the literal marked picture. Each case closes the form with Cancel, hides it and resets the analysis, so the next case starts fresh.